When a camera refuses the RTSP login, our log does not say so plainly. The only trace is the RTSP client's own output, forwarded at whatever level it happens to use. It never states what the camera answered, so an operator cannot tell a wrong password from a dead stream.

A refused login should produce one error-level line that carries the camera's answer, for example that it answered 401. The password must still never appear in the log, in plain or URL-encoded form. Streams that do open should behave as they do today: each frame is handed out as soon as its last packet arrives, and stopping ends the stream promptly.

Today `RtspReader` builds a GStreamer pipeline around rtspsrc and keeps `pipeline_`, `sink_` and `bus_`. `open` blocks until `gotPacket_` shows the first RTP packet has arrived. After that a watcher thread started by `start` reads the bus for errors, end of stream and stalls, using `lastPacketMs_` for stalls, and tears the client down. Frames and the lost-stream report pass through a `CallGate`, and `StreamInfo` in `info_` is filled on GStreamer's thread while rtspsrc negotiates.

The trouble is that the whole RTSP conversation happens inside rtspsrc. When the camera rejects the credentials, all we get is a bus error whose text `errorText` can only pass along, plus the element's own log lines. The credentials test can therefore only check that some "gstreamer: " line shows up at one of two levels. The status the camera sent never reaches our code, so we cannot report it.

Scraping rtspsrc's messages for a status code would be brittle and would still depend on their wording. Instead I mean to drive the session myself with libgstrtsp, which provides the connection, digest and basic login, TLS for rtsps and interleaved RTP, and to parse the SDP with its SDP parser. A single `request` sends one message, logs in when challenged, and returns the status code or 0 with `why` set. With that, `handshake` can log "answered 401" at ERROR itself, using only `redactedUrl_`, never the password. `user_` and `password_` come out of the URL before the thread starts and go only to the login.

The threading changes as well. A reader thread of our own runs `handshake` and then `readLoop`. `open` starts it and waits on `changed_` until `openState_` leaves Opening. `finishOpen` records the state and `openResult_`. `start` then has almost nothing to do, but I keep it for the owner's start step. Frames come from the unpacketizer through a static `onUnit`, always on the reader thread, so the gate, `ended_` and `seeded_` can go. `seedParameterSets` now takes the sprop-parameter-sets straight from the SDP instead of `info_`. `requestUri_`, `keepAliveUri_`, `getParameter_` and `sessionTimeoutS_` (60 by default) probably drive keep-alives before the session times out, and `rtpChannel_` selects our interleaved channel. The .cpp, the build's GStreamer libraries and any code that read `StreamInfo` still need a look.

Blocking reads are the edge case to get right. `conn_` lives under `mutex_` so that `stop`, or an open the caller gives up on, can flush it and end a blocking step at once. A connection made after the caller gave up would escape that flush, so `abandoned_` makes a connection created from then on flush immediately. `stop` joins the reader thread unless it is called on that thread, in which case it sets `stop_` and lets the thread finish alone. `teardown` should try to send TEARDOWN, but neither a flushed connection nor a dead camera may block it. An SDP that offers video in a codec other than H.264 must still fail the open with a clear message.

On testing, the credentials test should require an ERROR-level (40000) line containing "answered 401" and zero occurrences of "p@ss" and "p%40ss". The correct password must still yield frames. I also want coverage of stopping during a slow open and stopping from inside a frame callback, since those are the paths that depend on the flushed connection and the self-join guard.